The sampler section of the plugin editor has no way to show or handle the sample. Users cannot see the waveform, where the loop markers sit, or where playback is. They cannot see the sample's name, load a file from the editor, or choose a sample folder. The editor should draw the loaded sample with its start and end markers and play position, and let the user set markers that snap to zero crossings. It should also name the sample and open file and folder dialogs that remember the last location.

The editor reaches the plugin only through the abstract EditorHost interface. Today that interface covers parameters, meters and presets, but nothing about the sampler's sample. A sample view and a name readout in the editor have nothing to ask. The host side holds TMSampleData, which has a generation counter, frame count, markers, a playback position, overview extents and snapLoopPoint. I want to expose those rather than hand the editor the sample object itself. That keeps the editor free of sample internals, and EditorLink can map TMSampleData::Extent onto a plain min/max pair.

The threading contract has to be written into the interface. Markers, play position, frames and generation are atomics, so the view can poll them on every idle. The overview and the name go through the sample's lock, so the view should ask for them only when the generation changes or the visible range changes. The overview returns nothing when the requested range falls outside the sample. snapSampleMarker returns false when there is no rising zero crossing. The implementation clamps a negative frame to 0 before calling snapLoopPoint. sampleName returns "" when there is no sample, including when the stored name is the empty placeholder. The sample-folder menu falls back to the audio-file path when no sample folder is stored.

EditorLink needs the overrides. The layout needs SampleView and SampleName rows. The reader stops forcing the start marker to 0 and instead takes the markers. The thread test should add an editor thread that moves markers, including out-of-range ones, and draws overviews while a loader swaps samples. It should check that no overview mixes two samples.